Several animations still advance while a frame is being drawn rather than in the per-frame model step. Drawing the same frame again, on a second monitor or for a screenshot, moves the pop-up, the main menu's decoration, the score bars and the loading credits' timer, and can throw extra sparkles. Only the once-a-frame step should move anything; drawing should only show it. Separately, when one screen fades into another and both backgrounds emit the same particle effect, the particles should carry on into the new screen, which otherwise keeps its own.

The display's frame already steps the screens once before drawing them; the existing test checks that the song and main screens each record one step per frame. Other animation is probably still driven from the draw path. The pop-up over every screen, the menu particles and timers, the score bars and their trail, and the golden-note sparkles all appear to move when drawn. With two monitors the draw runs once per monitor, so anything advanced there moves twice per frame, and a screenshot or an extra View moves it again.

The fix I want is to move all that time-driven work into the model step and leave drawing free of side effects. For the sing screen that means pulling sparkle emission out of DrawSentence into its own step, here called AddGoldenSparkles, limited to the first monitor. For the pop-up it means stepping it through ModelSelf from the display's frame. I could instead guard the draw path with a "first monitor only" check, but that still leaves screenshots and repeated Views advancing time, so the model step is the cleaner split.

Moving particle emission into the step also lets me fix the hand-over during a fade. When the screen being left and the next screen share a background effect, the next screen should start with a copy of the old screen's particles, so the effect carries on without a visible reset. When the effects differ, including when the next screen has none (effect 0), the new screen keeps its own particles. It must be a copy, because the old screen is still drawn while the fade runs and must keep its own set.

The display test should pin down both behaviours. For the carry-over, I run three cases: 2 to 2 carries, and 2 to 3 and 2 to 0 do not. For each, I put one etMenu particle at 123,45 on the main screen, fade to the song screen, and run two frames so the test does not depend on exactly which frame does the hand-over. Then I check that the fade is still in progress, that the song screen holds exactly that particle when the effects match or nothing otherwise, and, when they match, that the main screen still holds its own. Between cases I clear both effect sets and let the fade finish. For the pop-up, I put a recording element in ScreenPopup and set two monitors. One frame must record exactly one step of 0.02, a further View must add nothing, and a frame during a fade must still add exactly one step.

Beyond this file, the score, loading, main menu and sing tests each need a "drawing again changes nothing, the next frame does" check. A score test that called Model on the boxes switches to Step. The screens' shared basic set-up is being folded into LoadBasic, and I need to check that the options record screen still adds its console text in the right place.